Today, to get a value's JSON in more than one form (for example compact text, pretty text, and a document), the caller has to run its encoding again for each form. That repeats the work and can give different results if the writer is not deterministic. The caller should be able to encode a value once and then write that single result in several forms.

In this header, Encoder's private constructor is open to coding_detail::encodeDocument and to the keyed and unkeyed containers, which are friends too. That function runs the root writer on a fresh EncodedNode and returns an nlohmann::ordered_json, so the tree the writer built never leaves that one call. To keep an encoded result and write it later, I want a function that returns the tree itself. I am declaring coding_detail::encodeTree, which returns a shared_ptr<const EncodedNode>. Shared ownership lets copies of a held result point at the same tree, and const ensures nothing can change it after encoding. Going through nlohmann JSON for every output would also work, but then each text write would first build a full document. Writing from the node avoids that, and the text writer learns to write an EncodedNode directly.

The friend declaration moves from encodeDocument to encodeTree, because encodeTree is now where the Encoder gets constructed. I am keeping the declaration of encodeDocument. It probably becomes a thin wrapper over encodeTree, and I still need to check that it no longer needs friend access. I add the <memory> include for shared_ptr. Tests should check that text and document output from a value encoded once match what encode gives for each formatting, and that copies of the held result share the same tree.